When a macro run stops on an error and I press End, the next command opens the macro editor at the error line. Whatever I fix there stays in memory only. Nothing is written to the macro's file, so the fix is lost when the program ends or another macro is loaded. A failed save after editing a macro also passes silently.

After I change a macro in that editor, I want to be asked "Save changes to <path>?". Yes should save it, No should keep it in memory only, and a save that fails should be reported.

Today the application's OnCmdMsg hands any command it does not handle to m_module.OnCmdMsg. When an ended error is pending, the module uses that command to open its editor at the error. When the editor closes, the edited text stays in the module's procedures. No one writes it back to m_strScriptPath. The frame's own editScript path does call SaveToFile after the editor returns, but it ignores the result, so a failed write is never reported.

The module does not know the frame's script path and probably should not. So I want the detection in the application, around the call into the module. Before forwarding, I note whether an error is pending and no editor is open, and if so I keep a copy of GetProcedures().GetText(). After the call I compare the text. Only when it differs do I ask the main frame to offer a save. That keeps the prompt away from the usual case where the user opens the editor and closes it without changes.

On the frame, editScript and the new prompt should share one save routine. It calls SaveToFile and shows AFX_IDP_FAILED_TO_SAVE_DOC as an exclamation box when the save fails. The prompt itself returns early with no script path, formats "Save changes to %s?", and saves only on IDYES. Either way the module keeps the edited text, so answering No loses nothing until the next load.

There is a catch in getting a realistic fix typed at all. The case I care about is a missing "End If" at the end of global code. There the error line is the line after the last one, and the caret lands past the closing line break, where the edit control accepts nothing. The script edit control therefore needs to react to EN_SELCHANGE. A collapsed caret at the very end of the text, just after a body that ends the text, should move back to the end of that body's last line. It should not do this while busy, during internal changes or while restoring. A locked procedure or a procedure's end line must stay protected. The macro editor tests pin that down.

For the frame test I load Hello.hbs through the script selection dialog. For each case I reset the module to "x = 1 / If x Then / y = 2" and save it to the file. I answer the error dialog with End (28279) and run the script command. A timer waits for the active window captioned "Script", types into the edit control (28275) inside its view (100), and closes the editor with IDOK. The editor capitalises keywords, so the fix check lowercases the text before looking for a tab-indented "end if" line.

I need four cases. With Yes, the question appears once and the file holds the fix. With No, the same question appears and the file does not hold it. When nothing was typed, no box appears. When the save fails, the question is followed by "Failed to save document." To force that failure I rename the Scripts folder away before running and put it back afterwards. In every case the module must still hold the fix exactly when something was typed.